Held tool output can only be kept as in-memory strings, so a tool that writes a very large amount of output has to be read fully into memory before it is replayed. We want output that a tool wrote into a file to be held and replayed, in its turn among the held messages, without loading it whole.

Today the held-messages class keeps each held item as a Held with a kind (message, out or err) and a text string. hold_output takes the stdout and stderr contents as strings, and deliver writes each string to stdout or stderr in order, flushing after each. Any output to be replayed has to sit in memory in full. That is the need: a tool's output may be far larger than memory should hold. Rather than add a separate queue for files, which would make the ordering against messages harder to keep, I give Held an optional shared pointer to a small HeldFile wrapping an sys::Fd. A file entry then takes its slot like any other out or err item. Sharing the pointer lets several holders replay the same file.

In deliver, a file entry is read from offset 0 with pread in 64 KiB blocks. The read retries on EINTR and stops on EOF or an error, and each block goes to the stream with fwrite. A null file or an invalid fd is not held at all. The header needs memory and system/fd.h, and the source file needs unistd.h and cerrno. A test should check that a file's content lands between the messages held before and after it, that content larger than one block comes through whole, and that a null file or closed fd adds nothing.